When a launch comes with only the package and start command, the launcher swaps in a start command from the settings file that every desktop user shares. It runs whatever program that file names, even one another user could have placed or replaced. That program should run only if the current user could trust it. Otherwise the launch should stop with the usual "apk attributes error" message and a log line giving the reason. The same applies to the script tool the settings name. The desktop entry's own command stays as it is.

Today `requestFromArguments` works like this when it gets exactly three arguments. It asks `vandu1tovandu2CMD` for a listed command for the package and current Vandu version, and if the answer is non-empty it replaces the start command. Then it resets `errorCode` to Normal, because a settings problem there belongs to the request and not to start-up. Nothing checks where the listed program lives or who could have written it. Since the file is shared, that is the gap. The command passed on the command line comes from the desktop entry, so I leave it alone.

I want a shared check that takes the program and the effective uid from `geteuid()` and returns a reason, or nothing if the program is acceptable. That way the start path and the script-tool path in `Work` agree. I keep the Normal reset before the check so the refusal's error code is not wiped out. The function has no error channel of its own, so I add an out-parameter for the reason and return an empty request. I am assuming a composed request is never empty, which I should confirm in `LaunchRequest::compose`. `main` then exits through a small reporter that sets ApkInfoError. The reporter logs the detailed reason without a dialog and shows the user the generic attributes message. I also need to update the header comment and declaration.

A test should pin down four cases. A listed command the check rejects gives an empty request, the reason text, and ApkInfoError as the exit code. An accepted listed command still replaces the start command. An empty lookup keeps the argument's command. Four- and five-argument launches skip the check completely.